Basic character tests such as white space and ASCII letter or digit checks are defined in the nlp character-class header, yet text and URL code depends on them. Those tests should live in the text layer, so lower-level text code no longer reaches up into nlp.

In this file, Subject::OverlapsUrl widens the range [start, end) to the surrounding non-blank run. It walks lo back while the previous character is not white space and walks hi forward while the current one is not, then hands the prefix up to hi, scanned from lo, to text::FindUrlSpans. Its only tie to nlp is nlp::IsSpace. That predicate is Python's str.isspace, and the URL-span code in the text layer needs the ASCII letter and digit tests. Having text code include nlp/char_class.h points the dependency the wrong way.

I'm moving the predicates into text/char_tests.h, and nlp::Classify will build its ASCII table from them. I'm keeping a using-declaration of text::IsSpace inside nlp so that other nlp callers keep compiling. Even so, I'm switching this file to text::IsSpace and text/char_tests.h and dropping the nlp include. The meaning of white space has to stay exactly the same, so the run boundaries don't move. A test should check that separators at 0x1C–0x1F and non-ASCII spaces still end a run.